The main window carries too much of the game-keeping work itself. It tracks whether the game has changed, runs the automatic save on a fixed interval, counts progress and playing time, and holds the undo history. None of this can be exercised without building the whole window. We want this keeping to live on its own, driven by a board and its picture, so that it can be tested directly. The window should only ask, offer and display. The wait before the automatic save should also be shortenable from the environment so tests need not wait.

Today the player window owns the keeping of a game. It answers GameChanged, hands out AutoSave(), exposes PlayClock(), and its source holds a fixed AutoSaveIntervalMs of one minute. It also holds helpers such as ProgressOfSaved and SavedGameCompleted that work on a TSavedGame. The window tests in this file reach GameChanged and AutoSave() through Window() directly and include app/GameState.h for the shared game types.

I want a separate keeper object that takes the board, the picture and an automatic-save directory. It would answer GameChanged, AutoSave, Clock, Undo/Redo and Begin, and the window would hold one and expose it through Keeper(). I could leave forwarding methods on the window so the existing tests keep compiling. I'd rather not: a second way to ask the same question blurs which object owns the state. So the tests go through Window().Keeper() instead. The types from GameState.h move, probably into model/GameRules.h, since the difficulty and saved-game shapes are rules of the game and not window state. This file then includes app/GameKeeper.h and model/GameRules.h in place of GameState.h.

In this file the change is mechanical. The assertions that a saved game leaves nothing changed now ask the keeper. The waits for the automatic save to exist ask the keeper's AutoSave(), and so does reading its GameFile extension. The same holds for the damaged-save test that halves the file. The meaning of each assertion must not move. A game saved with its picture is unchanged after saving. The first change goes to the automatic save at once and keeps the .jigsaw extension. A resumed game carries on in the automatic save that already holds it. The other window test files need the same rename, including PlayClock becoming Keeper().Clock(). Everything that still uses GameState.h needs a look.

The interval becomes settable on the keeper, and the window should read JIGSAWS_AUTOSAVE_INTERVAL_MS so a window test can set it to zero. New keeper tests without a window should pin down several things. The first change is saved at once whatever the interval. A later change waits while the interval is an hour, and a shortened interval applies to the change already waiting. Undo and redo walk the moves, and Begin forgets them. An automatic save is rewritten only when the game changes. Edge cases worth covering are undo at the start of the history and redo past the end.